In native (non-emulator) builds, the test runner execs whatever string it passes as argv[0]. When no program is given, that is the bare name "fw2hex", not the program's path. The child should always run the real program while keeping the intended argv[0].

In run_fw2hex, argv0 is "fw2hex" when options.program is empty and program.c_str() otherwise. With FW2HEX_EMULATOR defined, argv starts with the emulator, and "-0" passes argv0 through, so execv(argv[0]) correctly runs the emulator. Without the emulator, argv[0] is argv0 itself. In the default case the child therefore calls execv("fw2hex"). execv does no PATH search, so that name resolves against the child's working directory rather than to program. The process name and the file to execute are two different things, and the code uses one value for both.

I'll keep argv unchanged and pick a separate executable in each branch: argv[0] (the emulator) in the cross build, and program.c_str() in the native build. execv then uses that. I prefer this to setting argv0 to the path, because argv[0] stays "fw2hex", which probably matters for messages the program prints. A test should run with an empty options.program and check that the program really starts and reports itself as fw2hex. The 127 exit code is what shows up when the exec fails.